When saving the grid, a file name typed with the other format's extension is written in the format of the selected filter. For example, "typed.xlsx" under a CSV filter gets CSV content. The file's contents should match the extension the user typed, so the file opens correctly.

Today `FlexGrid::saveAs` takes the format from the dialog's filter index, falling back to `first` when the index is out of range. It appends `extensionFor(chosen)` only when the path has no extension. A name that already carries an extension is kept as typed, so the bytes can disagree with the name.

I'll make the typed extension win, comparing it lowercased so ".XLSX" counts. A ".xlsx" name always becomes Xlsx. A ".csv" name overrides only when the filter picked Xlsx, and then becomes CsvUtf8. If the filter already named a CSV variant, I keep it rather than flattening it, since the user may have picked a specific encoding. Any other extension leaves the filter's choice alone, and so does a missing one after the default is appended. `chosen` can no longer be const.

The test saves "typed.xlsx" under filter 0, probably a CSV entry, and reads it back as xlsx. It also saves "typed.csv" under filter 2, probably the xlsx entry, and checks that the file starts with a UTF-8 BOM followed by the "ID" header. No error prompt should appear.